The project editor's OPEN path is untested. The logic that decides whether a chosen file replaces the current project runs only inside the file chooser's async callback, so no automated test can drive it. We want to show that a missing or unloadable file leaves the project untouched, and that a valid one loads.

Today openProject launches the file chooser, and the lambda does all the work. It reads chooser.getResult(), returns if the file doesn't exist, tries loadFromFile into a fresh ProjectDef, and calls setProject only on success. That behaviour is reasonable, but it lives in a callback that only a real dialog can trigger, so the tests can't reach it. I'll move the body into a public openProjectFile (const juce::File&). The lambda then just forwards the result to it, the dialog stays as it is, and the logic becomes callable directly, the same way the save tests already use the editor.

The test should set up a non-default state first by adding a track. Then it should open a file containing "[1, 2, 3]", which is valid JSON but not a project, and a path that doesn't exist, and assert the project still equals the snapshot. Last, it should open a valid saved default project with a custom name and expect getProject() to equal it. I'd like to also check that SAVE then writes to that file, but that probably needs a separate look at how setProject treats the remembered file.